Resuming a crawl with corvida-cli resume goes its own way instead of behaving like the application's document does. It loads the project directly, ignores the user's saved settings, and cannot be interrupted cleanly. It also reports success even when the crawl had problems or left broken links. I want resume to honour the settings, with --connections overriding them, and to suspend on Ctrl-C and save so the crawl can be resumed again. It should also gain --quiet and --fail-on-broken. Its exit status should reflect interruption, problems and, when asked, broken links, so it can be used in scripts and CI.

Today the resume command builds a bare CrawlSession and loads the project through ProjectFile::load with default WebSettings. It calls prepareCrawl with a connection count that defaults to 1, configures the Web from the loaded options and runs it. Then it writes the report and local site through CrawlSession::writeOutputs and saves through CrawlSession::saveProject. None of the user's settings reach this path. The command has its own idea of outputs, and the exit code only says whether writing and saving worked.

CrawlSession itself is being reshaped. It now wraps a CTamsoDoc with its own Settings copy, a TerminalUi and an IdleDriver. Its run() returns an Outcome of Complete, StartFailed or Suspended, and Ctrl-C handling with kExitInterrupted lives inside it. The old listener(), run(Web&, bool), writeOutputs and saveProject are gone, so resume has to be rewritten against the document. The crawl command and the new DocumentCommand helper already follow that pattern. I also notice the ProjectFile include is no longer needed.

My plan starts by taking a copy of CliSettings::settings() and letting --connections override settings.numberOfConnections. I won't keep a local connections variable. While I'm there I'll replace the stoi-with-digit-check parsing with std::from_chars. The check rejects a parse error, trailing characters, and values outside 1 to kMaxConnections (64), with the same error message as before. Next I construct the session with the settings, out, err and the quiet flag, and open the document. An open failure goes to err prefixed with the path and returns kExitFailure. For --report and --local-site, I OR them into document.options().autoReport and autoLocalSite. That way a project already set to produce those outputs keeps doing so, and the document's own finishing logic writes them rather than the command. Then I call document.resume() and session.run().

After the run I print counters, and nodes if asked, from document.web(). I then save with SaveMode::KeepWorkingDirectory, and a save failure is kExitFailure. Saving has to happen before any early return: a suspended crawl is exactly the case where the saved state matters most. After saving, a Suspended outcome prints a hint to run resume again on the same path and returns kExitInterrupted. Any problem the TerminalUi counted returns failure. Otherwise --fail-on-broken turns a non-zero CrawlSession::brokenCount(web) into failure. StartFailed doesn't get special handling here. I'll assume its problems show up through the UI's problem count, which probably needs a check. The crawl command has a dedicated exit status for a failed start page, and a resumed project usually has its start page already.

Edge cases: a missing path or an unknown dash argument still prints the usage, now through a small usage() helper since it is used twice. A --connections value like "0" or "1x" must fail, and "64" must pass. --connections with nothing after it falls through to usage. Dereferencing document.web() after a successful open and resume should be fine, but that's worth confirming in CTamsoDoc.

Tests should cover the following:
- --connections bounds and non-numeric values giving kExitUsage.
- A missing or unreadable project giving kExitFailure with the path in the message.
- The settings' connection count being used when the flag is absent.
- --report on a project without autoReport producing the report, and the option persisting after save.
- --fail-on-broken flipping the exit code only when broken nodes exist.
- A simulated suspension saving the project and returning 130 along with the resume hint.